Function names in the library are inconsistent. Some free functions are capitalised (Summe, Siege) and some use underscores (seite_von, b_von, schritt_von, Wahr_exakt, p_mittel_exakt), while the rest of the code uses lowerCamelCase. The names should follow one convention so that callers and readers are not left guessing.

Right now `Optimieren::summen` calls `Summe` three times, and `tabellenBauen` decodes each of the `simd::kCodes` codes with `simd::seite_von`, `simd::b_von` and `simd::schritt_von`. These functions are declared in the simd header and in the Wuerfelsatz header next to `Siege`, `Wahr_exakt`, `Quot_exakt` and `p_mittel_exakt`. The only problem is the spelling. Capitalised and underscored free functions stand out against helpers like `senkt`, `unentschieden` and `zaehltWieEinfach`. I am renaming them to lowerCamelCase: `summe`, `siege`, `seiteVon`, `bVon`, `schrittVon`, `wahrExakt`, `quotExakt`, `pMittelExakt`. I am not adding compatibility aliases, because that would leave two spellings in use.

The behaviour must not change. The renamed functions keep their bodies and the raise/lower condition in `tabellenBauen` stays the same. The work is in updating every caller. Besides this file, that means the unit tests (`codeLayout`, `equalSumsAsTheHeldFormDecidesThem`) and their helper `zaehltWieEinfach`, the GUI probe test, the fuzzer and the oracle comparison header. In that header I also spell out `vantrosk::referenz::Schrittsuche` in full. A clean build is the real check, and the existing `codeLayout` test already pins the code decoding.